Function bodies here put the opening brace on its own line, short templates are split across lines, and trailing member comments sit in uneven columns. In CBrain, the last member's comment is out of line with the others. The same mix runs through the rest of the sources. I want one consistent layout everywhere so the code reads uniformly and later diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today every function definition apart from in-class one-liners such as IsReady and GetServiceAt, including one-line ones like IsUsable(const CService*), HostAlloc and the CreateSmoke* factories, opens its body on a new line. Short templates such as FindAction and AllocatePointers put the template head, the signature and the brace on separate lines. Trailing member comments are aligned too. In CBrain, m_agents through m_owner share one column, but m_actionClass, the longest member, pushes its comment one column further, so that line is out of step. The world class's members are padded further than needed. None of this is a bug; it is layout drift that makes real diffs noisy.

The fix is purely mechanical. Opening braces go on the signature line. Single-statement bodies short enough to fit collapse onto one line. Short template heads join their declaration. Each comment block is realigned to one column after its longest member. CreateMember keeps its template head on its own line, probably because joining it would make the line too long, so I follow the line limit rather than force every template onto one line. I change no identifiers, initialisers, conditions or ordering. The member order in CBrain and CActionClass stays as it is. I apply the same layout to the other sources so the project is uniform, not just this header. To check, the build should produce identical behaviour and the existing smoke run should give the same tally. Running the formatter a second time over these files should change nothing.